Repeated registry value queries on a key go to the database every time, even when nothing has changed, and that makes hot read paths slow. Repeated reads should be faster. They must still see another process's later writes or deletes as soon as those are committed.

Today QueryValue resolves the handle, folds the name, and runs the SELECT on reg_values on every call. On SQLITE_DONE it falls back to NotFoundOr, which can report ERROR_KEY_DELETED, and on SQLITE_ROW it copies the blob out through CopyData. Callers that poll the same value keep paying for a prepared statement and a step each time. I want a per-store map from key id plus folded name to the stored outcome: rc, type and data. A miss stored as its rc can be served from memory just like a hit. Nothing else in this store knows whether another connection has written, so a time-based expiry would be wrong. I'll rely on the database's change stamp instead, through ReadChangeStamp and the ChangeStamp type, which probably need adding or a check. A differing stamp clears the cache.

The stamp has to be read before the SELECT. Then a commit that lands between the two reads changes the stamp, and the next call rereads the database. If no stamp can be read, nothing is kept past the current call. I also cap the map at 4096 entries to bound memory. Storing rc inside the cached result keeps QueryValue's ERROR_KEY_DELETED behaviour the same. I'll add the array include and the members. The test should read a value twice, let a forked process write it twice, and check that each new value is seen. Then a forked process deletes the key, and the next read must return ERROR_KEY_DELETED.